The tray balloon icon travels through the code as a bare integer: 1 means information and 2 means warning. This is documented only in a trailing comment on the outcome struct and in local constants in the controller. A typo or stray value would compile and reach the tray unnoticed. The icon kind should be a named, type-checked choice that every task body, the controller and the tests agree on. It should map to exactly the values the Windows tray expects.

Today `WorkerOutcome::balloonIcon` is an `int` that defaults to 1. The route task bodies set it with `ok ? 1 : 2`, or a flat 2 when stopping a listen. The controller keeps its own `kInformationIcon` and `kWarningIcon` constants. `FillBalloonFields` casts whatever int it receives straight into `dwInfoFlags`. Nothing ties those numbers to `NIIF_INFO` and `NIIF_WARNING` except convention. I want a scoped enum, `NoticeIcon`, declared next to `WorkerOutcome` with `DWORD` as its underlying type, holding `Information = 1` and `Warning = 2`. The tray code still assigns the cast value to `dwInfoFlags`. A `static_assert` there pins the two values to `NIIF_INFO` and `NIIF_WARNING`. I choose `enum class` over keeping named int constants so the compiler rejects a raw number anywhere an icon is expected.

In this file two of the three assignments become `ok ? NoticeIcon::Information : NoticeIcon::Warning`, and the stop-listen success case stays a warning on purpose. The same edit reaches the diagnostics export, the controller's `ShowBalloon` calls and `FillBalloonFields`' parameter. I'm also moving the text helper include from log/ to base/, which matches the wider reshuffle of shared headers. Tests need to compare against the enum values. That includes the aggregate-initialised outcome in the worker test, where the positional slot now takes `NoticeIcon::Warning`. The tests should keep pinning which outcome yields which icon, including a warning on a successful stop.